The sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some long calls and string literals wrap awkwardly or run past the line limit. The code should be reformatted to the house style so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In StringCollection the public and private labels sit at column zero, while the style indents them two spaces inside the class body. The duplicate-key throw in the keyed Add also wraps oddly: the QStringLiteral argument hangs under a deep continuation indent. I mean to put 457 and the message on their own continuation line after VbError( and keep the two adjacent literal pieces as they are, so the message text stays exactly the same. The same pass touches other files too. It splits one-line function bodies like hkcu and hklm, breaks the over-long if/throw in GetRASEntries, and rewraps the transfer-log calls in CreateLocalDir.

This is purely mechanical, so I leave the logic alone, including syncKeys and the case-insensitive key comparison. Nothing new needs a test. The existing tests should still pass unchanged, and in particular they should still show error 457 carrying the same message text when a key is added twice.